Blocking a caller from the post-call screen fails when the caller is a saved contact with no first or last name, such as a company. Nothing gets blocked and later calls still ring. Such contacts should be blocked under the name the call showed.

Today `BlockCaller` fills a `BLOCK_CONTACT` item by calling `GetDisplayNameByOid` with the contact's oid. If that call fails, or `m_blockList->Add` fails, the item is deleted and the function returns 0. For a company contact the display name built from personal names is empty, and the lookup probably reports failure in that case. So the block is dropped even though the contact exists. I will look the contact up with `GetContact`, format its name with `GetDisplayName`, and release it straight away.

Failure then means only that the contact is missing or `Add` fails. When the formatted text is empty, I copy `m_name` into `item->text` with `m_string->Copy`, so the entry keeps the name the call displayed. I keep the oid as the key. A test should take a company contact's mobile number, take a missed call from it, and slide to block. It should then check that the block file is non-empty, dismiss the screen, call again, and expect exactly one rejected call.